When a WMF or EMF picture of a diagram cannot be saved, the error text passes on whatever QSaveFile says. A write-protected existing file should be refused and left untouched, with a plain reason such as "the file is write-protected". Failed picture saves should also be reported in the same way as other saves in the program.

Right now writeFile opens a QSaveFile, writes the bytes, commits, and builds the error message from file.errorString(). That reason is phrased however Qt chooses. A write-protected target is probably not caught in a clean way either: an atomic replace could swap the file out even though the user protected it. The game record writer and saveMonoBmp are moving to the shared tryWriteFile helper, the page copy to tryWriteImage, and this file should use tryWriteFile too. Then every save refuses the same cases and reports them in the same words.

I keep the Russian prefix and fill it with the helper's reason. The function still returns a bool and sets error only when the write fails. The QSaveFile include goes. The test should make an existing .wmf read-only and try to save over it. It should check the exact message ending in "the file is write-protected", that the old bytes are still there, and that the file is still not writable by its owner. It should also check that a missing folder still gives a non-empty error.